When the fin and launch-lug drag routine meets sizes too large for its results to fit their stores, it ends as failed but leaves the rocket half-updated. The reference area, mean fin chord and fin corners may already be overwritten, and some result boxes may already be filled. The user is never told why. The drag-at-largest-cross-section routine can also show a non-finite number when the cross-section is tiny.

A failed drag should change nothing and show nothing. Panel 2 should name the cause: the fin sizes, the launch-lug sizes, the rocket's sizes, or a cross-section that is too small.

Today finAndLugDrag writes to the module as it goes. On the computing path it assigns m.ReferenceArea from toSingle right away and replaces m.FinMeanChord whenever finMeanChord yields a value. It also calls storeFinCorners before the totals are formed. The later toSingle calls on the fin surface, interference and lug coefficients, and on the total, can throw MathFailure. When one does, CdFnMn's catch sets only report.outcome to Failed. Whatever the module already received stays there, and so do the window writes pushed before the throw. panelLog holds no reason and the report has nowhere to carry one. TOTALDRAG has a related gap. It guards only against a largest cross-section that is non-positive or non-finite. A positive but tiny area can still make total times ReferenceArea over largest infinite, and that value goes straight into showNumber.

My fix is to compute everything first and publish at the end. The reference area, mean chord and fin corners go into std::optional locals. Later arithmetic reads them through value_or, so it still falls back to the module's current value on the path where input checks failed. The forces and FinNormalForce become locals as well. A single block after the last write then stores them all. If a throw happens anywhere before that block, the module is untouched. I prefer this to snapshotting the module and restoring it in the catch, because nothing ever needs undoing.

FinNormalForce has a subtlety. The old code zeroed it only at zero angle of attack and otherwise left it alone, so the local has to carry the existing value in the non-zero case. The body, fin and total forces are doubles, not single-precision stores, so toSingle never checks them. A finite check with a message has to cover them instead. Otherwise an infinite force would be displayed and published. This relies on message-carrying forms of toSingle and finite, which need to exist alongside the current helpers, so that the exception's what() says which group of sizes overflowed.

In the catch I compare what() as a string_view against the three message constants and hand back the constant itself, with kMsgDragTooLarge as the fallback for anything else. That keeps report.message equal to an exact known text. A new fail helper sets the outcome, clears the writes, stores the message and says it in panel 2, so the window shows nothing of the routine. DragReport needs a message string, and the header needs the four message constants plus updated descriptions of both routines. TOTALDRAG also needs progress now, so its (void) cast goes. It returns an empty box early when there is no usable cross-section, and calls fail with kMsgCrossSectionTooSmall when the ratio is not finite.

Any caller that chains these routines probably needs a look. The solve chain should stop at the fin step on failure and leave the body flow it follows marked stale. I expect that logic lives elsewhere.

The tests should spoil a finned rocket three ways: a huge fin root chord with a large span, a huge lug length, and a huge nose diameter. Each case should preset ReferenceArea, FinTipLeadingEdgeY and TotalDragCoefficient. The assertions are the Failed outcome, the matching message, zero writes, the last panel being panel 2 with that text, and every preset plus FinMeanChord and the fin surface coefficient unchanged. For TOTALDRAG, a station radius of 1e-160 gives a cross-section near 3e-320, which should fail with the cross-section message and no writes.